The shell's run-loop code does not follow the project's formatting rules. Several lines run past the narrower column limit we now use, short functions such as `shared()` have their bodies on the same line as the signature, and range-for loops put their single statement on the loop line. Other sources in the tree are being brought to the same style at the same time. I want this file to match that style so that reviews of later edits show only real changes, not formatting churn. Behaviour must not change: launch, stepping, frame pacing and input delivery should work exactly as before.

This file's logic is fine. The problem is layout. `steadyNanos()` chains the duration cast and `steady_clock::now()` on one long line. The `launch` signature puts all three parameters on one line. In `step()`, the sleep until `nextDeadlineNanos_` shares a line with its `if`. All of these run past the shorter column limit. Separately, `shared()` is a one-line body, and the for loops in `step()` and `deliverInput()` keep their statement on the loop line. Those loops are short, so the fix there follows the brace-less loop style rule rather than the length limit. Single-statement ifs such as `if (surface_) terminate();` and `if (stepObserver_) ...` are short and can stay on one line.

I'll break lines the way the formatter does. The call argument wraps onto its own line, indented past the start of the call. The continued `launch` parameter aligns with the first one. Bodies go onto their own indented line. I won't restructure anything to make it fit, such as pulling the now() call into a local or renaming, because that would turn a whitespace-only change into one that needs real review. The pacing comment and the `std::max` catch-up line stay as they are. The same treatment is being applied to the program and window-surface sources. That window file also carries a real teardown change, which I'll keep in its own reasoning and not mix into this file.

A formatting pass has one edge: the `if` with the sleep becomes two lines with no braces. It still guards only the sleep, so the deadline update after it still runs every time. Testing should confirm that nothing observable moves. The build should compile cleanly, the existing shell and program tests should pass unchanged, and a second run of the formatter over the file should produce no further edits.